The wizard and bench page sources have drifted from the project's agreed formatting. Indentation, constructor initializer placement and long-line wrapping differ from file to file. Bring this page, and the others like it, into line with one consistent style. The goal is readable, diff-friendly code with no change in behaviour.

The TfmCalculationStateReport constructor currently puts its TParamPage initializer on a separate line. It also adds its QLabel in a single line that runs well past the column limit the rest of the code seems to follow. Sibling pages have the same drift, and one bench page even uses two-space indentation. This looks like a formatter pass that was never applied. To match the other pages, I join the short initializer onto the constructor line and break the over-long addWidget call after its opening parenthesis.

This is purely whitespace and line breaks. The object name, window title, margins of 24, 24, 24, 16, the label text and the trailing stretch all stay byte-for-byte identical. I should check that the Cyrillic string literal and its escaped quotes are untouched. I also won't hand-tune anything that a formatter run would undo. No behavioural test applies. A build and a formatter check are enough.